When a student opens a drawing, deletes every atom, and then chooses New, Open, Exit or the window's close box, the "save changes?" prompt appears. If they answer Yes, they are told there is nothing to save, and then the command they chose does not happen. The window just stays as it was. Nothing would be lost, so the command should go on once the notice has been shown. The file on disk must stay exactly as it was. As it stands, a student who empties a drawing cannot leave it or move on without answering No.

Today SaveDocument and SaveDocumentAs return a bool that is true only when the drawing was written. AskAndSave lets the command continue on No, or on Yes followed by a successful save. A drawing emptied by deleting atoms is still marked changed, so the prompt appears. On Yes, the save finds no atom to write. As far as I can tell it then tells the student "保存するデータがありません。", and it returns false because nothing was written. AskAndSave reads that false as a cancelled or failed save, so New, Open, Exit and the close box all stop, even though nothing could be lost.

The obvious shortcut is to have the save functions return true when there is nothing to save. I don't want that. The Save and Save As menu handlers probably treat true as "written" and then update the title or clear the changed flag, and that would be wrong for a drawing that was never written. So I am replacing the bool with a three-way SaveResult: kSaved, kNothingToSave and kNotSaved. AskAndSave then lets the command go on for kSaved or kNothingToSave. Cancelling the file dialog or a failed write still gives kNotSaved, which keeps the existing behaviour where a failed save ends the command. Every caller of SaveDocument and SaveDocumentAs needs checking and adapting to the enum, and the comments in the header need rewording to match.

Some cases need care. New on a drawing opened from a file goes through Save As, so its notice carries the Save As title, "ファイルに名前を付けて保存". Open, Exit and the close box use the plain save title, "ファイルの上書き保存". Open itself still has to proceed to its file dialog. In the test I can cancel that dialog with a queued nullopt and check that exactly one request titled "開く" was made. After New, the window should be untitled ("無題－Orbix分子軌道法") and no longer changed. Exit should hide the window, and close() should return true.

The test runs all four commands in one loop, and each case gets a fresh window through TearDown and SetUp. Each case opens a one-atom file, selects everything, deletes it, and confirms the drawing is changed. It then answers Yes and checks four things. The command went on. Exactly two messages appeared: the prompt and the notice. The notice has the right text and title. The file's bytes are unchanged. Finally, no unexpected dialog may have been shown.